When saving, the file dialog offers several formats (SVG, DXF …), but a name typed without an extension always gets the same default suffix whatever format is picked. The caller also cannot tell which format the user chose. The suffix should follow the chosen filter, and the choice should be reported back.

Today `FileDialogSettings` holds a single `defaultSuffix`, a `filter` plus `moreFilters`, and `confirmReplace`. `ShowFileDialog` takes the settings by const reference and returns only the optional path. So the dialog cannot give the suffix per filter, and no one learns which filter was active. I could guess the format from the extension of the returned path. But a user may type a name that disagrees with the filter, so the chosen filter is the better signal. I'll add a per-filter suffix list and a `filterIndex` that works both ways: it picks the filter shown first (0 means `filter`, 1 the first of `moreFilters`), and afterwards it holds the user's choice. To report that, the callback has to take the settings by non-const reference. That is cheaper than changing the return type to a pair.

Edge cases: an empty `filterSuffixes` must fall back to `defaultSuffix`. A suffix list whose length differs from the filter count, or an index out of range, needs a defined fallback. Every implementation and caller of `ShowFileDialog` has to be updated for the non-const parameter. Callers that pass a temporary settings object now need a named variable. Tests with a fake dialog should pin down three things: the index chosen is written back, the initial index is honoured, and the suffix tracks the filter while the empty list keeps the old behaviour.